The four-camera end-to-end figure that the benchmark reports, the reference inferred frames per second set against the preprocessing ceiling, is not stable. On shared hosts the machine's speed changes from one second to the next. The figure divides one three-second run by a ceiling measured at some other moment. Its average also includes engine start-up and the per-camera random filling of 1080p frames. The ratio therefore swings from one invocation to the next and cannot be trusted for tracking regressions. The figure should be a reproducible, steady-state rate measured against a ceiling taken under the same conditions.

At present `runCameras` starts the camera threads and sleeps for `kRunTime`, three seconds. It then reports `inferredPerSecond` as every inference since the start divided by the whole elapsed time. That window includes engine start, the first workers spinning up and the first buffers being allocated. Each camera thread also builds its own `BenchFrame` after the clock has started. The constructor fills about three megabytes with `mt19937` output, so part of the run goes into a random fill that has nothing to do with the frame path. The `e2e_ref_fps_4cam` figure then divides the `direct/4` result by `ceilingFps`, which is measured separately. If the host is fast during one measurement and slow during the other, the ratio is off by the same amount.

I want to fix three things. First, the noise is drawn once per process into a static vector, and every `BenchFrame` copies it, so building a frame costs only a copy. The frames are also built before the input-drop and page-fault counters are sampled and before the threads start. Second, inside `runCameras` I sleep for a warm-up of 500 ms, record `inferred`, and then time only the steady window. `inferredPerSecond` becomes that steady rate. The other rates still use the full `seconds`, which is fine because only the inferred rate feeds the ceiling ratio. Third, for the four-camera direct road I pair each run with its own ceiling. I measure the preprocessing cost for about 300 ms before the run and again after it, using `preprocessDirect` on one thread and processor time. The run itself lasts 1500 ms after its warm-up. The ceiling comes from `usableCores()` and the mean of the two measurements. I repeat this five times and report the median by ratio.

Simply running longer would not fix this. The drift happens at the scale of seconds, so a longer window averages over different speeds in the numerator and the denominator. Measuring the ceiling right before and right after the run brackets the same conditions. Taking the median of several short pairs discards the rounds where the host jumps during the run. That is why the paired run is shorter than `kRunTime` and there are several of them.

Roads that give no ceiling figure keep a single `kRunTime` run. I give the `Road` struct a paired-rounds count, zero for those roads, and split `direct` into a one-camera entry with zero rounds and a four-camera entry with five. When there are no rounds, `endToEnd` falls back to a single full run. When there are rounds, it sorts them by ratio and stores the median round's `EndToEnd` in `result`, so the benchmark counters match the reported figure. `ratio()` returns zero when the ceiling is zero, which avoids dividing by zero. In `main`, the printed figure switches from `endToEndResults["direct/4"]` to the sorted `pairedRounds`, and each round is also printed as an info line so the spread is visible.

Two smaller fixes belong here too. In `releaseRef`, the notify happens while the mutex is held. I take and drop the lock just before notifying, so a camera that sits between its check and its wait still sees the release. The woken thread then does not have to wait on the notifier's lock. In the same spirit, the runtime's enqueue and the worker pool's `submit` now unlock before notifying, and the pool notifies only when a worker is idle. That cuts lock handoffs on the hot path and keeps them from showing up as noise in the rate.

For checking, a run should print five round lines followed by one `e2e_ref_fps_4cam` figure equal to the middle line. Across repeated invocations on a shared host, the ratio should vary noticeably less than before. The one-camera, `video_frame` and paced roads should still report as they did.